The audio code calls the audio-analysis module directly whenever the soundtrack is replaced. That ties the sound and clock code to analysis. Analysis is moving into a module of its own. The audio side should still let analysis restart on a new soundtrack, but without depending on that module.

Right now ReplaceSoundtrack ends by calling RestartAudioAnalysis(path), so the analysis picks up the new file when programs read it, and the old values stay until it is ready. After that it calls soundtrack_replaced_hook if one is set. That direct call is the only reason this file includes "engine/analysis.h". Analysis is moving out of the engine, and the tests now include "analysis/analysis.h". If I kept the call, the engine would still depend on that module. So I'm adding a second hook, soundtrack_content_hook, of the same SoundtrackHook type. It defaults to NULL and is called just before the replaced hook. I'm not reusing soundtrack_replaced_hook, because its owner would have to chain calls, and the analysis restart has to stay ahead of it, as it is today.

When no hook is set, replacing the soundtrack simply skips the analysis restart. The code that sets up analysis probably needs to assign this hook, and its header needs to declare it. Both still need a look. A test should pin down that, with the hook installed, a replace calls it with the new path, and calls it before the replaced hook.